Chat videos and moment videos are played by two separate pages that do nearly the same thing: fetch the clip, show a spinner, time out, offer retry, and report errors. Their behaviour and their timeouts can drift apart, and every fix has to be made twice. I want one video page that both uses share. Each use should keep its own loading timeout and source handling, and the chat video and moment video routes should both open it with the clip's URL. Existing chat and moment playback must behave as before.

Right now the route table in this file maps Route::MomentVideo to page<MomentVideoScreen>. Every entry goes through the generic page<Page> template, which builds the page from the ScreenContext and the QVariantMap of arguments. The chat video player lives separately as VideoPlayerScreen under screens/chat. Each class carries its own kLoadTimeout, and the tests read it from each class. With the player moving into one VideoPage under screens/video, the differences between the two uses become data: a VideoPageKind. It holds at least a loadTimeout, reached through VideoPageKind::chatMessage() and VideoPageKind::momentPost(). The constructor becomes VideoPage(context, kind, url).

The generic page<Page> template cannot pass a kind, so I need a second builder. PageBuilder is a plain function pointer, so a capturing lambda will not fit. A small template parameterised on the kind accessor, such as videoPage<&VideoPageKind::chatMessage>, gives one ordinary function per kind. It reads the "url" argument as a string. Route::ChatVideo then gets an entry next to MomentVideo. If ChatVideo was not routed through this table before, callers that built the chat page directly probably need a look. The moment_video_screen include goes away and video_page.h comes in. The merged forward header has moved under screens/chat/merged, so that include path changes too.

Tests should pin down that opening a chat message's video lands on a VideoPage whose kind is the chatMessage instance, compared by address. They should check that each kind times out exactly at its own loadTimeout and not a millisecond earlier. They should also confirm that a failed download keeps its error after the timeout elapses, and that retry builds a fresh player.